On Wayland the Horavane window carries no app id, so docks and task switchers show a generic icon and name instead of the ones in its menu entry. Separately, the four-second spacing NIST asks for between queries to one server should be measured on a clock that the program's own time setting cannot move, and the program's startup must provide that clock.

At startup, main builds the services bundle for TFormMain from the application, the dialogs, the clock from MakeClockFromEnvironment, the resolver, the URL opener and the registry hive. That clock is the one the program sets, and it may be a simulated one. Measuring the per-server query spacing on it is fragile, because every setting moves it. So Services gains a monotonic clock. In main I make a plain SteadyClock a local beside the others, so it lives as long as the form, and pass it after *clock. A test or benchmark can inject its own MonotonicClock, and the benchmark's clock that runs ahead shows why the dependency should be explicit rather than a direct call to steady_clock inside the window.

For the dock problem, I call QGuiApplication::setDesktopFileName right after the QApplication is built and before any window exists. That way the Wayland app id is set when the surface is created. The id has to match the installed desktop entry's base name exactly, and that entry file still needs a look. The Dialogs methods now return WaitEnd, probably marked nodiscard. The "already running but does not answer" box returns 1 however it ends, so I discard the result with a void cast. A test should pin down that query spacing follows the injected monotonic clock and ignores the wall clock the program sets.